Where the main form checks the result of the birthday count query and the rights check, the test relies on the result object's truthiness. That reads as "the count is zero" or "access is denied" as easily as "the query failed". Make these checks explicitly mean "the call failed", so readers are not misled and later changes to the result type cannot silently change behaviour.

In TMainForm::birthdayCheck the value from BirthdayMemberCount is tested with a plain negation. In TMainForm::CheckRight the value from ::CheckRight is tested the same way. On that branch both methods call m_ui.message with error() and a Critical icon and return. That branch is meant only for a failed call. But the wrapper holds an int in one place and probably a bool in the other, so a bare negation is easy to misread as "no birthdays" or "not allowed". If the wrapper's conversion operator is ever made explicit, removed, or made to forward the contained value, the meaning could shift without any compile error.

I will use the wrapper's explicit ok() in both places. It states the intent directly and does not depend on how the type converts to bool. Other callers of these result types probably use the same pattern and still need a look. A test should confirm that a zero birthday count and a denied right do not go down the error branch, and that a real query failure still does.